Two corners of the space and unit parsing give wrong results on extreme input. A space ID such as "b-99999999999-u-s" has a story number too large for 32 bits. The current read of that number has undefined behaviour, so the space can end up on a nonsense floor. Such a number should be treated as unparseable: log the usual warning and return -1.

Separately, a unit whose outline coordinates lie near the largest double gets an infinite or NaN label position, because the coordinate sums overflow. The label should still land at the finite mean of the points. Ordinary outlines must keep their current results exactly.

Today ExtractStoryLevelFromSpaceId splits the ID on "-" and runs SScanf("%d") on the second part. A "%d" scan skips leading blanks, takes an optional sign, reads digits and ignores whatever follows. On overflow its result is undefined, and that is how oversized story numbers turn into arbitrary floors. ParseUnitAsSpace sums the x and y of the outer contour's points and divides each sum by the point count. With coordinates around the largest double, the sums go to infinity before the division ever happens.

For the level, I want to keep the accepting shape of "%d" so that IDs that parse today still parse the same way. The only difference should be refusing values that do not fit. std::from_chars into an Int32 reports result_out_of_range instead of wrapping, which is exactly the refusal I need, and it stops quietly at trailing text. It differs from the scan in two ways. It does not skip whitespace, so I skip isspace characters myself first. It does not accept a leading '+', so I step over a '+' only when a digit follows it; a lone "+" or "+-" still fails, as the scan would. A leading '-' is handled by from_chars itself. I narrow the text with ToCStr before parsing. Digits and signs are ASCII, so the code page does not matter here. Putting this in a small helper returning std::optional keeps the caller's two outcomes, warning plus -1 or the value, unchanged.

For the mean, dividing every coordinate by the count up front would avoid overflow, but it changes the rounding of ordinary means. I want ordinary results to stay bit-identical. So the helper keeps the plain sum-then-divide path whenever both sums are finite. Only when a sum is not finite does it recompute by adding point.x / count and point.y / count. If a coordinate is itself infinite or NaN, the fallback is non-finite too, which is fair. The point count comes from the outline exactly as before, so a closing point still counts once. An empty outline would divide by zero just as it does now. It is probably rejected earlier, but I should check that.

Nothing else needs to change: the call sites keep their signatures and log messages.

Tests should pin down the following for the level:
- "2147483647" parses.
- "2147483648" and a long digit run give -1 with the "Failed to parse story level" warning.
- " +3", "3abc" and "-2" still parse as 3, 3 and -2.
- "+", "x" and an empty part fail.

For the label:
- A square near the largest double yields a finite label at its centre.
- An ordinary outline yields exactly the old sum-divided value.